Archive listings never show when two entries in an archive would extract to the same file, and in that case one of the files silently overwrites the other. Both the text listing and the JSON listing of AR and DL archives should flag every entry whose name collides with another entry's name.

Today a listed_entry carries only two marks, outside and refused. log_listed_entry prints them as two one-character columns ahead of the name, so the name starts at column 40. A single record cannot tell whether another record shares its name, because the text listers walk the directories once, record by record. I need a first walk that counts names and a second walk that asks about them. The count has to use name_key, the rule extraction uses to turn two names into one file, so that names which differ only in their bytes are still caught. A small shared_names class holding an unordered_map of counts keeps that rule in one place. Each caller then only has to count names in the first walk and ask in the second.

The text listing gains a D column, which moves the name to column 41, so the header comment has to say so. In the text listers, the first walk stops at a record that cannot be read. The second walk on a freshly opened directory then lists up to that record and reports it. The JSON listers already walk twice, so they can count names in the check pass. The JSON output gets a "duplicate" field. Tests should pin down that both colliding entries carry D and "duplicate": true, that a unique name does not, and the new column position.